BMP files that store their rows top down, with a negative height, pass the file check but then fail to load. Allegro's reader creates the bitmap with the height as stored, and a negative height makes it fail. This happens for uncompressed (RGB) and bitfield BMPs, and such files are common from modern tools. These files should load as images with their rows in the right order, just like bottom-up BMPs do.

Today CheckedLoad runs Check, which for a BMP goes through BmpFault. When there is no fault, it opens a packfile over the bytes DataFile has read so far and hands that packfile to Allegro. BmpFault accepts a negative height for RGB and bitfield data. Allegro then gets that height as it is and fails. I don't want to add a decoder of my own. The bytes are already in memory, so the simplest fix is to rewrite them before Allegro sees them. I will flip the pixel lines in place and store the positive height. That needs DataFile to expose its buffer and filled size, and CheckedLoad to call the rewrite for BMP paths before it calls OpenReadBytes.

The rewrite leaves the bytes alone in several cases: the buffer is shorter than the Windows header, the info header is not the Windows size, the height is not negative, or the compression is neither RGB nor bitfields. Run-length coded top-down files are left alone. Each line takes the width times the bits, rounded up to 32 bits, in bytes. For bitfields the bits come from BitFieldBits on the masks, and otherwise from the header. Because the check read the pixels last, right after the palette or the masks, the pixel block ends at the read size. So I work back from there and swap lines from the outer pair inward, and a middle line in an odd count stays put. A test should load a small top-down RGB BMP and a bitfield one with an odd line count. It should confirm both load and that the first pixel row in the file becomes the top of the bitmap.